The play runs are going to skip any deck that is not a whole presentation, such as a half-finished copy or a save broken off half-way, and log it as skipped. Our tests hand them empty placeholder files, so they would all be skipped. Tests need real, whole presentations under any chosen name. The skip also needs its own test: a deck cut short is logged as skipped and is never handed to the program.

The tests fill their playlists and setting files by touching empty files (folder_.Touch) with names like a.ppt or "b été.ppt". Once the run checks what it hands over, an empty file will count as broken, and every test would see skips where it expects shows. In this helper header I'll add a function that writes a real deck under the wanted name in a TempFolder. It copies Welcome.pptx when the extension, lowercased with towlower, is pptx or ppsx, and Welcome.ppt for any other extension. That way the file's contents match the format its name claims. A name with no dot yields the whole name as the "extension", so it gets the .ppt deck, which is fine. I include cwctype and temp_folder.h for this.

The local-copies test already has a file-local CutShort that keeps the first half of a deck's bytes. I'll move it here so the e2e tests and the share-away test can use it too, replacing the share-away test's inline slice. The Unattended fixture gets a Deck wrapper, and the play-command fixture's AddEntries switches to the new helper. The PlayLog test should place a half-cut Menu.pptx between two good decks. It should check that a show-skipped event is logged with "not a whole presentation: " as the reason, and that the standin's log never names the broken file.